Widgets given the paper look keep the skin's link colours. With a dark skin those are light tints, which are barely readable on white paper. Links on paper should stay legible: deep blue for links and purple for visited ones on light paper, while a dark paper keeps the skin's own link colours.

PutPaperLook builds a palette per colour group. It copies WindowText, Text and PlaceholderText from the skin, but Link and LinkVisited are left as they were. When the skin is dark, those link colours are pale and were chosen for a dark background. Once the paper look is applied, probably on a light Base, such links almost disappear. The fix is to set both link roles in the same loop, keyed on how dark the paper actually is.

I measure darkness with Luminance on skin.color(from, QPalette::Base) and a 0.18 threshold. If the paper is dark, I keep the skin's link colours for each group. Otherwise I use fixed deep shades, 0x0645AD for Link and 0x5A2D9C for LinkVisited. I considered always taking the skin's link colours, but that is exactly what fails on light paper. A test should apply the paper look with a dark skin and a light skin and check both link roles in every group.